The display tests have become long and repetitive, and they no longer test quite what the program does. The attitude-display tests build their live values by hand, copying what the session is supposed to store, so they can silently drift from real interpretation. Pointer placement and window-shape behaviour are split across overlapping tests. One pitch case only checks a direction instead of exact points. The live-curve checks are spread over near-duplicate tests. I want a smaller suite that feeds real sentences, pins exact geometry on every window shape, and still fails when behaviour changes.

Today the helper `Values` fills a `CLiveValues` field by field. It copies strings, converts them with `Atof` and stamps `m_nReceivedMs`, so it is a second implementation of what interpretation does. If `CMonitorState` ever stores something differently, these tests keep passing on values the program never produces. I will build the values by feeding a real sentence to a fresh `CMonitorState` at 0 ms and returning `Values()`. A heading and pitch alone go as a `$C` sentence, so roll stays never received. With a roll I use a `$PSAT,HPR` sentence, and it needs a valid checksum, which `CInstrumentSimulator::WithNmeaChecksum` can add. The `NumberText` include then goes away, and `Simulator.h`, already included, stays. I also sort the includes while I am there.

The pointer tests fit one table. The first test checks exact tail, tip and barbs at the default size. The second test asserts a lifted pitch tip only with `EXPECT_LT`, and checks the dial rectangle and the heading stroke for three other window sizes. I add a `QSize` to each row, defaulting to 1023×670, and give every row an explicit roll. The pitch-10 case gets exact points, including the tip on the "前" side. The three window-shape rows carry full pointer geometry. Instead of the exact dial rectangle I check that the first ellipse's box is square, which is the property that matters: one scale, so the dials stay round. A `SCOPED_TRACE` naming angles and size replaces the per-line `<< c.heading`, which could not tell the shape cases apart.

For the text-placement test I also require every listed text to be drawn in black. That covers, at the recording level, what the screenshot test now checks by counting dark pixels near "航向指示" and "俯仰角". So I can drop that pixel count. The screenshot test then only keeps the first display's image and compares it, after the loop, with a fresh full drawing by `DrawAttitudeDisplay`. Screenshot file names come from the display number.

The one-sample test folds into the axes test. An empty fixture shows "未接收到姿态仪数据". One sample removes the notice and gives a heading curve of exactly one point, not a segment. Two more samples at 101 and 102 then give the three-sample setup the axes assertions expect. I need to confirm that these reproduce the old `Samples(3)` values, because the expected curve points depend on them. The empty case's polyline count is not asserted in the merged test.

In the dense reduction test the old comparison looked only at columns present in the naive curve, and it read `kept[column]`, which quietly inserts entries. I compute the column → (min, max) map for both curves with one lambda that clips to the window, and compare the maps whole. A stray column in the reduced curve now fails as well. I change the filler from `i % 7` to `i * 3 % 7`, probably so neighbouring samples jump further and a column's range is not a trivial run. The spike at 350 must still reach y 630, and the size bound stays.

In the view-switching test the stretch followed by two shrinks can become a single shrink that still yields exactly one refusal box. I need to check this against the zoom limits in that state. The other files change in the same spirit: a unified interpretation table, a frame test that also covers an unplugged adapter, and recording tests with a shared program launcher. This file does not depend on them.